The MimeGlobKey class names its private data members with a trailing underscore. Other classes such as QtTypeNames use the same style. This differs from the project's "f"-prefixed member naming. The members should follow that convention so the code reads consistently. Behaviour must not change.

MimeGlobKey has four private members. Two maps from lower-case text to lists of ids hold the literal names and the "*.suffix" patterns. A vector holds the original text of each literal or suffix pattern, which the exact-case bit needs. A vector of Wildcard entries holds everything else. All four use a trailing-underscore style, and I want the "f" prefix instead: fLiterals, fSuffixes, fOriginals, fWildcards. It is a pure rename. The types, the id indexing into the originals vector and the lookup order in KeyOf all stay as they are. The comment that points at the originals vector has to follow the new name.

The constructor and KeyOf both use these members, so the source file changes along with the header. QtTypeNames gets the same treatment for its cache mutex and cache map. I still need to grep for other underscore members in classes nearby. No test needs to change. The existing glob-key tests should pass unchanged, and a clean build confirms no old name remains.